The fuzz harness is slow because every input opens and closes a UDP channel. When the last socket using coalesced datagram reads closes and the next one opens, the system turns that receive path off and back on, and that toggle is expensive. Per-input cost should stay low across the whole fuzzing run.

LLVMFuzzerInitialize only installs a quiet diagnostic sink unless DULO_FUZZ_VERBOSE is set. Each input then builds a channel whose datagram socket probably enables UDP_GRO and closes it again. The comment I'm writing rests on this: the system switches the coalesced-read path on with the first such socket and off with the last, and that switching is the slow part. With only one channel alive at a time, every input pays for it twice. The simplest fix is to hold one extra UDP socket with UDP_GRO set for the lifetime of the process. Then the count never drops to zero, and the path stays on.

I'd rather not change the channel code to skip GRO under fuzzing. That would change what gets fuzzed. The kept socket is never read, bound or closed, and the process exit cleans it up. It needs netinet/udp.h for SOL_UDP and UDP_GRO. SOCK_CLOEXEC keeps it out of any program the process executes. I ignore errors: if setsockopt fails, the harness still works, just slower.